Digest::length keeps its own hard-coded table of output sizes for each algorithm (16 for the MD family, 20 for SHA1, and so on). It can drift from the hash implementation that compute actually uses. The reported length should always match what the digest backend produces, with one source of truth.

Right now Digest::length switches over Algorithm and returns literal byte counts: 16 for MD2, MD4 and MD5, then 20, 28, 32, 48 and 64 for the SHA variants. After the switch it falls back to returning 0. Meanwhile nettleHash(algorithm) already maps each algorithm to its nettle_hash descriptor, and that descriptor carries digest_size. Keeping two parallel mappings is redundant and risks a mismatch if an algorithm is added or mapped differently. So I'll have length return nettleHash(algorithm).digest_size, the same way other modules are dropping duplicated hand-written plumbing in favour of a shared source.

The edge case is the out-of-range enum value. The switch yielded 0 there, and now the behaviour is whatever nettleHash does for an unknown value. I still need to check that. A test should assert, for every Algorithm, that length(a) equals the size of compute(a, some bytes). It should also confirm the known sizes stay unchanged.